Several places that need a scratch or parsed HTML document each make one by hand and each check for a null result, or they build a bare Document directly. Creating a standalone document should work one way everywhere and never return null. Then callers can drop their scattered failure branches and still behave the same.

Today `TreeOutline::readsBack` writes the document out through `MarkupWriter`. It then calls `DOMImpl::createDocument(L"HTML")` to get a fresh document, wraps it in a `std::unique_ptr`, and returns false if that came back null, before it re-parses the markup. `UrlRebaser`, `CZebXmlData` and `OpenPage` repeat the same call and null check. `ParsedPageCache` skips the DOMImpl path and uses `make_unique<Document>()`. I am moving all of these onto one `DocumentFactory::create()` that returns an owning `std::unique_ptr<Document>`. That gives one spelling, and the null checks go away. I do not route these callers through the engine-backed `DOM::deleteDocument` path. That release path belongs to engine-loaded pages, and the link-parts code keeps it through its own owned-document type.

In `readsBack` I drop the `!again` branch. The only remaining early return is a parse failure on non-empty markup. Empty markup still compares the outlines of an empty document, which stays unchanged. I need to check that the factory really never yields null, and that the documents it returns keep the same `createNodes` behaviour. A round-trip test should confirm that `readsBack` still holds for an ordinary page and for an empty document.